The viewer folder still takes the entire window's control set and reaches into controls other folders own. It reads the document list's rows and the page widget, redraws the add page's band, and hides the size sliders itself. Meanwhile the document list and the app controller poke the viewer's page buttons, page texts, view-document button and preview panel directly. Because of this, no folder can be built or tested with only its own controls, and one widget's layout has many owners. The viewer should own only its controls, and each cross-folder need should go through the owning folder's port or the shell.

Today ViewerController derives from WindowController and gets a WindowControls reference, so its helpers read whatever they like. selectedRow and selectedRecordId take the index, count and cells straight from ui.BVListItems. Every page check reads ui.MainPage->Value(), and placeDocView and SubReadScanView take the page's rectangle from ui.MainPage. SubClearScanView and SubReadScanView repaint ui.CanvasFondAdd, SubReadScanView also measures it, and ButtonViewDoc_Action hides SliderSizeM1 and SliderSizeM2 by hand. The reverse also happens: the document list disables BouttonPrevious and BouttonNext and toggles ButtonViewDoc, and the app controller keeps its own helpers that read and write BVPreview1's shown flag, automatic height and height.

The root cause is the whole-window struct. To narrow it I move the class onto FolderController<ViewerControls>, which probably holds only the web view, the document page's band and page buttons, the page texts, ButtonViewDoc and the preview panel. Once that type is in place, every foreign access stops compiling, and I fix each one by asking its owner. List cells, the index, the count and DisplayMode come from ports.docList->documentList(). The page number and page rectangle come from shell.currentPage() and shell.pageRect(). The add bar's repaint and rectangle come from ports.editor (SubRedrawAddBar, addBarRect), and the sliders go through shell.showSizeSlider(3). I still need to check that showSizeSlider with mode 3 hides both sliders just as the two hide calls did.

I could have left docList exposing raw access to every widget. I don't, because a port method per need keeps each widget with one writer. So ViewerPort gains the operations other folders used to do by hand: SubPageButtonsOff, SubNoPageText, enableViewDoc and markViewDoc, preview reset, redraw, picture set and get, setPreviewMode, SubHidePreview, and shownFile. The preview settings move into applyHeldSettings and takeHeldSettings. This keeps the minimum height clamp against Settings::MinPreviewHeight and skips the resize when automatic resizing is on. SubNoPageText writes the page label built from Cons_Page followed by " 0/0" into both TextPage and TextPageView. It disables TextPage only when listCaptionOff is set, which keeps the two callers' differing needs without giving them the widgets.

The web view's filesDropped signal also belongs here, since the view is now this folder's control. I connect it in SubConnectViewer to HTMLScan_FilesDropped, which forwards the paths to ports.intake. Wherever the signal was connected before (probably where the intake folder reached into the whole window) needs a look, so that drops are not handled twice or not at all.

Edge cases stay as they are. selectedRow still returns nullopt for an index below zero or not below the count. The asynchronous callbacks in SubReadView and SubReadPreview still bail out when the page has changed, now by reading shell.currentPage(), and this must give the same value MainPage did at callback time. SubReadFileView still refuses while page 2 is in front. Beyond this file, the document list, the app controller and the window assembly must call the new port methods, and they must hand ViewerControls to the constructor.

A test should build the viewer with a fake shell and fake ports but real ViewerControls. It should check several things. SubNoPageText(true) leaves TextPage disabled, while false does not touch its enabled state. takeHeldSettings followed by applyHeldSettings round-trips the preview height and never goes below MinPreviewHeight. A dropped file list reaches the intake port. A preview answer that arrives after the page switched to 2 is ignored.